The report preview only handles a single page. A blank that runs to several sheets cannot be paged through in the preview. Saving it as a page file or as images does not keep every sheet, and printing it does not put each sheet on a sheet of its own. PageDown, PageUp, Home and End should turn the sheets of a longer blank, and the status line should say which sheet is showing. Saving, loading and printing should carry all the sheets. A one-page blank should keep behaving as it does now, where the page keys scroll over that one sheet.

Today PreviewWindow keeps a single Page. Its FirstPage, PrevPage, NextPage and LastPage actions trigger slider actions on the scroll area's vertical scroll bar: to minimum, a page step back, a page step forward, and to maximum. PrintPage takes one Page, and ReportHolder hands its single page to the preview and to the printer. A multi-sheet blank has nowhere to live. I am changing the window, the printing function and the holder to work on Pages and to keep a current index. The existing single-Page constructor delegates to the new one, and an empty Pages list falls back to one default page so that page() always has something to return.

For the keys, I do not want two separate sets of bindings. Each move carries a page step and the scroll action it used to perform. With one sheet the move still scrolls, exactly as before. With several sheets it turns the page. First and last page are expressed as INT_MIN and INT_MAX and mapped to index 0 and size minus 1, with clamping at both ends. Turning re-renders the view and resets the scroll to the top. Saving goes through a SavePages helper, which writes a lone page the same way Page::save does and writes a longer blank as a JSON array. Loading has to read both forms back. The PNG export probably writes one numbered file per sheet, and that needs a look in the save path. Printing draws each sheet on a sheet of its own.

Edge cases: PageDown on the last sheet and PageUp on the first sheet must stay put rather than wrap around or go out of range. setCurrentPage has to clamp any index it is given. The status line is set in render, so it should name the sheet ("Страница N из M"). render also has to stop reading m_page and read the current page instead.

The new test should build three small pages and mark the third with a distinct text. It should press PageDown three times, checking that the third press stays on the last sheet. Then Home, then PageUp (which should stay at 0), then End. After that it checks the StatusLine label's prefix and that page() returns the third sheet. The test then round-trips the set through a .json file into a second window and expects three pages. It checks that saving to p.png produces p-3.png. Finally it prints to a PDF and counts "/Type /Page" objects, expecting exactly 3. That needs QLabel and QRegularExpression included in the test file.